The tokenade-audit command-line tests include a case that fakes an unwritable report by putting a directory where a report file should go. The full-disk test already covers reports that cannot be saved, so this narrower case should be dropped to keep the suite lean.

Today ReportsThatCannotBeWrittenExitThreeAndKeepTheFormerOnes plants a directory named missing_roms.txt, with a file inside it, in the output tree. It then runs "roms --dir … --save …" and expects four things: exit status 3, an error that names that path, a listing of the three report names, and the inner file left intact. The test right after it, FullFileSystemKeepsTheFormerReports, gives the same promise a real cause. It builds a small file system in its own mount namespace and fills it before the save. So the directory-in-the-way case probably adds little beyond that. Other test files are being trimmed at the same time, such as the GUI stress test and the segment-label test, and this fits that cleanup.

I will delete the test whole rather than reshape it. Nothing else in this file depends on it, and the fixture's output tree stays in use by the full-disk test. One thing still needs a look before I rely on that test alone. I must check whether it also asserts exit status 3 and an error message naming the report path. If it does not, those two checks are lost, and I should move them into the full-disk test so the failure contract stays pinned.